Every time a later validation readies shared reads, it reads every earlier heap, which can be a million of them, only to find partner folders that have left the validation. Usually none has left. When a group's partners all still belong, that full scan should be skipped, so revalidation costs less.

Today prepareForSharedReads puts every earlier HeapsGroup into the list that the pool walks, and each of those groups has all of its heaps read to gather partners outside the current PartnerIndex. When a group was built from one index in buildHeapsGroupFromIndex, its partners probably all come from that index's held folders. The one exception is a partner that has already left the index and gets paired through buildHeapWithFolder. So I want the group to remember that folder list, and to remember it only when no such outsider was seen. Then a later validation can check the short list of folders rather than the heaps. I'll give the group a shared pointer to a const vector of folders, a getter and a setter. The pointer is null when the group was built any other way.

Many groups probably share the same held list. In prepareForSharedReads I'll cache the all-indexed result per list pointer, so each list is checked against slotOf only once. Any group whose pointer is null, or whose list has a folder that is no longer indexed, still goes through the full read. A test should pin down three things. A group built after a partner has already left the index keeps a null pointer. A group whose folder list is fully indexed is skipped. A group becomes eligible again for the full read once one of its listed folders leaves the index.